In the edit dialogs, field labels are not linked to the controls they describe. Screen readers therefore announce boxes without a name, and a label cannot serve as the control's buddy. Disabled drop-down lists also fade to the grey disabled colour, while disabled text boxes keep the normal colour. A value cut off in a narrow box cannot be read in full. Labels should name their controls, read-only lists should stay legible, and cut-off text should be readable whole.

Today the dialogs build each label with makeFieldLabel and put it next to its control in the grid, but nothing ties the two together. keepDisabledBoxesLegible walks only the QLineEdit children. For each one that is not highlighted (its kForeColorProperty is not colours::kHighlight), it copies the Active Text colour into the Disabled group. Combo boxes get no such treatment, so a disabled QComboBox shows greyed ButtonText and Text. I plan a protected helper in EditDialog that wraps makeFieldLabel, keeping the same optional name and margin, and passes the result to labelControl from the platform ControlAccess header. That one call both names the control for assistive technology and sets it as the buddy, so callers such as frmAir only swap makeFieldLabel for makeLabelFor and pass the control first. This is simpler than having every form pair the label by hand.

In the same legibility pass I extend the fix to combo boxes, copying both ButtonText and Text and skipping highlighted ones. For every line edit I also call showWholeTextWhenCut, which probably sets a tool tip only when the text is too wide for the box. That needs a check against that header. Tests should confirm that each label gets its buddy and accessible name, that a disabled combo keeps the active colours while a highlighted one keeps its own, and that a truncated box shows its full text as a tool tip.